The ranking screen shows no menu backdrop. It kills tasks of the menu-background kind when it closes or starts a replay, but it never creates that background, so the screen draws over nothing. The screen should put up the menu background when it opens. That background should be gone once a replay starts or the screen leaves for the title. The exit path and the replay reset should also follow the current stage-seam and input interfaces, so the screen keeps building and linking against them.

Right now the CRanking constructor starts the menu music, loads the arrows, clears each replay stream in g_Main->input.replays by hand, and clears the loading state. It never creates a background task. Even so, the destructor and StartReplay both call KillTasksOfKind with a local constant kMenuBackKind, set to 6, a number that simply has to match the background's kind. So cleanup is aimed at a task the screen never makes. I'll create a CMenuBack in the constructor, right after the music starts, and target CMenuBack::kTaskKind at both kill sites. That means including shooting/scenery/backgrounds.h and dropping the duplicated constant. Leaning on the class's own kind keeps the two in step if the number ever changes.

A few neighbouring calls need updating as well. The leave path calls g_StageSeams.createTitleSave. The hook in use now, which the test fixture assigns, is createTitle, still taking the keep-music flag. The hand-written loop that clears replays becomes g_Main->input.ResetReplays(), and the g_Main null check stays. I still need to check that ResetReplays does the same work as calling Clear on every stream, because the next replay relies on stale streams being freed.

Edge cases: StartReplay already kills the background before its fade, so the stage it hands off to should not find a stray CMenuBack. The destructor covers every other way out. The tests should pin down that exactly one CMenuBack task and one CInformation task exist just after Open. When cancel leads to the title, createTitle should run once with keep set and zero tasks of either kind should remain. Choosing a row for playback should also leave zero CMenuBack tasks.